The game's window and task bar entry show only the generic default icon, so the program is hard to pick out among other windows. The game should be able to give the host its own picture, whether it does so before or after the screen opens.

The host interface covers windows, painting and the cursor, but it has no way to pass an icon to the device. The game draws its own picture, so I am declaring one call that takes RGBA bytes: 4 per pixel, rows top-down without padding, each side 1 to 256. The call returns 0 for a null pointer or a bad size. The header comment spells out that layout and that the host keeps a copy, so the caller's buffer can be freed straight away. The icon may be set before HostStartup opens the device. For that reason the core stores the bytes and size and hands them to the backend's set_icon when the device opens, and passes them on at once if the device is already open. I still need to check that core.backend is always valid when this is called before startup.

I am making set_icon an optional entry in HostBackendOps, left null by backends that cannot show an icon. The SDL backend builds a surface with SDL_PIXELFORMAT_RGBA32, because the bytes are R, G, B, A in memory whatever the machine's byte order. HeadlessReset has to clear the stored icon. Tests should check that sizes 0 and 257 and a null pointer are refused and that 1 and 256 are accepted. They should also check that the stored copy survives the caller changing its buffer and that a reset empties it. An RGBA PNG writer would let the test save the picture and look at it.